The CLI's `units` and `coils` commands report "No matching units" / "No matching coils" when a search finds nothing. The spot commands and the GUI instead say "No Matching Units on File" and "No Matching Coils on File". The wording should be the same everywhere, so users and scripts see one message per equipment type.

Right now RunUnits and RunCoils print hard-coded "No matching units" / "No matching coils" strings when the confirm or search step fails. The spot commands hard-code the longer "on File" text. The dialog header holds NoUnitsMessage and NoCoilsMessage, but it is a GUI header that forward-declares QWidget, so the CLI shouldn't include it just for a string. I'll move both constants next to SearchUnits and SearchCoils in the equipment search headers. Both the dialogs and the CLI already depend on those headers, and the GUI code probably picks them up through them, though that needs checking.

The two CLI command files then stream the constants instead of literals, and the spot file gains the two search-header includes. The exit code stays ExitNoMatch. A test should pin that `units --count 0` fails with status 5 and its output contains "No Matching Units on File".